Monitoring watches only one folder tree today. The window's search path can list several folders separated by ";", and the command-line watch accepts exactly one PATH. We want one monitor to cover several folder trees, with the same rule and keyword for all of them. A burst of queued modifications should also be committed to disk together rather than file by file.

Right now TMonitorCleaning::Start takes a single QByteArray. It trims it, hands it to the watcher with setWatchedDir, and sets m_roots to that single WatchedDir. The window passes Location's whole text, so a ";"-separated search path becomes one nonsense folder. I'll make Start take a QByteArrayList and trim each entry. The watcher gets them all through setWatchedDirs, and m_roots comes back from WatchedDirs, so the roots match whatever the watcher actually holds. I'm keeping a single-folder overload in the header that forwards to the list form, so existing callers still build.

In JobExecute, each queued path is currently cleaned on its own through m_cleaner.clean with CleanTarget::beneath. I'd rather build every target first and call cleanTogether once, so a burst gets flushed and renamed with one disk commit. cleanTogether has to return one report per target, in order, or JobFinish's pairing with m_jobPaths breaks. I still need to check that. Tests should pin down that start with several roots reports changes under each root. They should also check that the report count and order from one job equal the queued paths.